A few lines in this benchmark driver put an `if` or a whole function body on one long line, and they run past the column limit the rest of the file follows. They are the field check in `StatusBytes`, the `Megabytes` helper, the measure-filter loop in `Open`, and the `--open` dispatch in `main`. Reformat them to match the file's usual style, with no change in behaviour, so that formatting checks stay quiet and diffs stay readable.

Each of the four spots crams its statement onto the same line as the condition or signature. In `StatusBytes`, the `line.starts_with(field + ":")` check returns `std::stoull(...) * 1024` on the same line. `Megabytes` is a one-line function body. The loop in `Open` pushes non-calculated measure indices into `total.measures` inline. `main` returns `Open(argv[2])` straight after the `--open` test. Every one of these is long, and the file probably runs through a formatter whose column limit they break. That is likely why they stand out against the rest of the code.

The fix is purely mechanical. I wrap each body onto its own indented line, with no braces for the single-statement `if` bodies, and give `Megabytes` a normal multi-line body. I leave the long `printf` calls as they are, because breaking string literals would hurt readability and a formatter usually tolerates them. Logic, return values, the `* 1024` scaling and the `argc == 3` condition all stay the same, so no test needs to change. The existing run of the benchmark, and a formatter check if one is configured, is enough to confirm nothing moved. Other files may need the same treatment, but that still needs a look.